When the static image endpoint gets a Range header that runs past the end of the file, it misbehaves. An end beyond the last byte should be clamped to the file size. A range that cannot be satisfied at all should get 416 with "Content-Range: bytes */SIZE". Clients and caches rely on correct partial responses.

Today serveStatic opens the file, stats it and hands the body to the HTTP library. The library applies req.ranges exactly as the client sent them. If the start lies past the end, the computed length is bogus. Requests like "bytes=100000-" on a 100000-byte file, "bytes=500000-600000", or the zero-length suffix "bytes=-0" therefore produce garbage instead of a 416. The library applies the ranges after the handler returns, so I sanitize them first. I drop any range whose start is at or past the size, any range whose end is before its start, and any suffix range with length 0. I clamp an end past the last byte to size-1. If nothing is left, I answer 416 myself with "bytes */size". This check has to run before the size==0 shortcut.

Rewriting req.ranges needs a const_cast, because the handler only gets a const request. I accept that because the server owns the request object. The test should pin down three things: "bytes=99990-200000" returns 206 with the tail of the data and "bytes 99990-99999/100000"; each of the three bad ranges returns 416 with "bytes */100000"; the existing open-ended ranges keep working.